Creating an archive can only be done one way today: one call packs a whole directory tree, with three yes/no switches, and reports through standard output. Nothing can build an archive from individual directories, single files on disk or bytes held in memory. The caller cannot choose the number of coding threads, fix the key seed, ask for the result to be flushed to disk, or refuse to overwrite an existing file. A failed run can also leave a partial archive under the final name. I want archive creation usable as a library step that reports results as status codes, with the finished archive appearing under its name only when complete.

Right now the header offers a single free function, writeArchive, taking a source directory, the archive path and the excludePath, compress and move booleans. It walks the tree, stores everything, deletes the sources when move is set, and reports on standard output and through two flags. That shape ties writing to the add and move modes of the command line. It also pulls settings such as the coding thread count and key seed from process-wide state, which the new shared mode code now keeps behind setters and getters.

I'm turning writing into an object with two phases. First it records entries. addTree gathers a tree. addDirectory takes a stored name like "\a\b\". addPath records a file read from disk, and addBuffer records a file held in memory with its date. Then finish() lays out the tables, streams the bytes into a new file next to the archive's name, and renames it only once it is complete. All the knobs go into a WriterOptions struct: compress, threads (0 means one per core), an optional seed (none means the clock), move, durable and exclusive. A plain options struct grows more easily than a longer argument list. Every recording call and finish returns a status code rather than printing, so a C wrapper such as zas_writer_finish can sit on top, and the modes can map codes to messages the way reportOpenFailure already does. Plan stays private behind a unique_ptr to keep the layout details out of the header.

The edge cases are in addTree. An empty source gives ZAS_E_INVALID. Without excludePath, a source that cannot appear in stored names gives ZAS_E_NAME. A source that cannot be listed returns the gathering's status but still records the top "\" entry. In addDirectory, a directory that doesn't exist yet is recorded without a date, together with the levels above it. A second call to finish has to be guarded, which is what m_finished is for.

The add and move modes need to be rewritten to use this class. Tests should check several things. Entry order should follow the walk's sorted list. The top entry should come first only when excludePath is off. An existing file should be left untouched when exclusive is set. No file should appear at the final name after a failed finish. Sources should be deleted only after a successful finish with move.